JSON parsing in the bridge client code goes through two separate helpers: one returns a parse error message and the other just says "no value". Parse failures are therefore reported unevenly across login, rate-limit handling, the profile URL file and session refresh. Parsing should go through the project's single shared JSON reader, so every caller behaves the same and the duplicated helpers can be retired.

This file parses JSON in three places. `load_bridge_profile_url` parses bridge.json and `bridge_login` parses the login reply, and both use `parse_json_or_message` so they can put the error text after their Russian prefixes. `rate_limit_wait` uses `parse_json_text` and only checks whether it got an object. The same split runs through the session, agents, conversations and window-login code. I want every one of them to call `model::parse_json` from `model/json_reader.hpp`.

That reader returns a result with `.error()`, so the callers that build "Ошибка разбора bridge.json: …" and "Мост вернул не-JSON ответ: …" keep their wording. The exact message text may differ from before, which is acceptable. In `rate_limit_wait` the `body && body->is_object()` test still works on the new result. When the JSON is bad, the code simply falls through to whatever it does next, as it did before.

I still need to check that `parse_json` is not stricter than the old helpers, for example about an empty body or surrounding whitespace. Tests should cover three cases: a malformed bridge.json gives the prefixed error, a non-JSON login reply fails with its message, and a `retryAfter` in a JSON 429 body is still honoured while a garbage body is ignored.